The ResolvedDns test checks that covered names are answered over the tunnel link and that other names go to the default-route link. It does not yet check resolved's own routing of reverse lookups. A reverse name inside the physical link's subnet should stay on that link's uncovered server and never reach the physical server. Without a test, a regression here would go unnoticed.

The test CoveredServersAnswerOnTheTunnelLinkOthersOnTheDefaultRouteLink already resets the counters, resolves names such as printer.lan.example, and checks the per-server counts before it restores with "dns restore vtun0". Nothing yet exercises reverse lookups. resolved probably routes an in-addr.arpa name for a link's own subnet to that link by itself, and I want to pin down that our setup does not break this. I will add one more reset and then resolve 9.53.199.10.in-addr.arpa while the tunnel configuration is still active.

I will not assert on the return value of resolves(), because the fake servers may not answer PTR records. What matters is where the query goes. So the test checks two things: uncovered.queries() is at least 1, since retries can send more than one query, and physical.queries() is exactly 0. I could compare the full count() vector instead, but that would tie the test to the retry behaviour. The check has to run before the restore step so the tunnel setup is still in force.